The invariant check runs after every turn of the simulator, and it costs noticeably more than it should. Much of that cost is zeroing its per-card-code count tables on each call. The check should be cheaper per call, and it must still report the same violations as it does today.

Today checkInvariants keeps two arrays of int indexed by card code up to kCodeLimit: expected and seen. Both are value-initialised on every call, so each call clears two int-sized tables. expected is only ever used for one thing. It is incremented per deck entry, and the first time it reaches 1, kinds is bumped. Its actual count is never needed, only whether the code is present. So I can make it a one-byte presence flag: set it to 1 when it is still 0, and count kinds at that moment. That is the same set of distinct codes, and it avoids an overflow that a narrower counter would hit when a code is duplicated many times. seen does hold real counts, so I shrink it to uint16_t rather than a byte.

Edge cases: I keep the existing guard that the code is positive and below kCodeLimit. I also need to check how seen's values are compared further down. They need to stay within uint16_t range, and no arithmetic should mix them with expected's old counts. I'll add a cstdint include. Tests should confirm that kinds and kindsSeen still come out right for decks with duplicate codes, and that duplicate or missing-card violations are still reported.